The start-up check only measures the start that reuses picture decodes already kept in the cache folder. It does not measure the first start after the prize pictures are chosen, when nothing is cached yet. That slow case should be reported and held to a limit too.

This file reads the benchmark medians into a map, ms, keyed by benchmark name. Each known case gets a soft goal through note and a hard limit through check. The ok flag gathers the results of the check calls. BM_StartUpWithPhotos has a 900 ms hard limit, and its goal is set just before the lines I am adding. BM_StartUpWithoutPictures has a goal of under 150 ms. The benchmark now keeps the cache folder across starts for the photos case, so that number only reflects a warm cache. I am adding a new case, BM_StartUpWithNewPhotos, which gives every start an empty cache folder. Without an entry here, its result is collected but never judged.

I am adding a block for it on the same pattern. It has a soft goal of under 300 ms and the same hard limit of under 900 ms as the existing photos case. The messages say "new" pictures so the two photos cases can be told apart in the output. I guard the block with ms.count so that a run that filters the benchmarks, or skips this one, does not fail on a missing key. A test should confirm that the summary names this case and fails only when it goes over 900 ms.